Path canonicalisation is implemented twice. The directory scanner and the file helper each carry a private copy of a realpath wrapper that returns an empty string when the path does not exist. Two copies can drift apart in how they handle a failed or dangling link. I want a single shared, documented way to resolve a path (links, "." and ".." resolved, absolute, empty when missing). The scanner's stay-inside check should use it and keep its current behaviour.

Right now the directory scanner keeps its own RealPath in an anonymous namespace. It calls realpath with a null buffer, returns an empty string on failure, and frees the result by hand. The file helper has a near-identical private copy that holds the buffer in a unique_ptr with std::free. The scanner uses its copy for two things. GetFiles uses it to compute FRealBase, falling back to "/" when the base is empty. ReadDir uses it to decide whether a symlink leads outside the base. The cleanest fix is to promote the helper's existing version to a public static member of TTavikFileHelper, documented in its header, and delete the scanner's copy. Going the other way, and exporting the scanner's manual-free version, would keep the less tidy implementation. Once the local copy is gone, the scanner no longer needs cstdlib and includes the helper header instead.

The contract has to stay exactly the same: an empty string for anything realpath cannot resolve. The scanner depends on that. A dangling link yields empty, so leadsOut stays false and the entry remains "not found" rather than being treated as escaping. Any other callers of the helper's old anonymous-namespace RealPath inside its own file probably now bind to the member and still need a look. Tests should pin down three cases: a link pointing outside the base is flagged as leading out; a dangling link is not; and a base of "/" never flags anything.